The LV2 build of the plug-in should not offer a chord-source ("Acordes") input bus. With the framework's LV2 wrapper, an extra audio input bus shifts the port numbering of existing sessions, and the wrapper reads input ports that the host may not have connected. LV2 should run with no chord source input, while VST3, standalone and lira-render keep their current behaviour.

Right now chordSourceInputOfThisProgram picks between two choices. The standalone app gets secondInputChannel, and every other format gets sidechainBus, so LV2 is given a second input bus as well. The task gives the cause. The LV2 wrapper (7.0.5) numbers audio inputs before every other port, so adding a bus moves the ports of sessions that were saved earlier. It also reads every input port without checking that the host connected it. Turning the bus off by default does not help, because the port still exists. I will add a third enum value, none, return it when the format is wrapperType_LV2, and keep the standalone check first.

In chordSourceChannels, the case for none has to return an empty ChannelSpan before the bus-count logic runs. That logic would otherwise look at getBusCount and treat bus 1 as the chord source. busesFor probably needs a matching case so no bus gets declared for LV2. I still need to check that. The header comments change to describe the three cases. A test should build the processor with none and confirm it reports one input bus and that chordSourceChannels always returns an empty span.